When another program posts the tool's registered nMSG_CHANGEPIN message with an lParam that is not one of the tool's own blocks, the tool drops it without trace. It should still never read that lParam, but it should record the message as foreign so tests can confirm it arrived and was ignored.

In OnChangePinMessage, TakeBlock(ChangePinMessage(), lp) returns a block only when lp names one this process posted. Then the request goes to OnChangePinMsg. Otherwise nothing happens. That is correct, because another process's lParam means nothing here and must never be dereferenced. But nothing marks that the message came in, so a test cannot tell "ignored" from "never delivered". I will add an else branch that calls NoteForeignMessage("nMSG_CHANGEPIN"). It writes a line to the record and reads nothing from lp. Trying to interpret the value, or opening an empty PIN dialog, would be wrong.

The II device message probably already takes this path, since the test expects "foreign nMsg_DeviceChange_II" followed by one refresh, but I still need to check that. The test posts both messages with lParam 0x10 and expects exactly three record lines. It also checks that the tool still answers WM_NULL and that no IDC_NEW_PIN window exists. I will also shorten the ClosePinWindow comment to just say that only this process's dialog is closed.